The config window's status bar handles its five fuel-level lamps and its diagnosis lamp by hand. It keeps five separate shape members, a parallel table of their names, and an index loop in which slot 0 is the red reserve lamp. The diagnosis on/off picture swap is written out inline in the bar-update path. Other windows show the same kind of lamps, and the duplicated handling makes the bar code harder to follow. I want this lamp handling shared across windows. The bar should look and behave exactly as it does now.

Today BuildPanelBarra walks two parallel arrays. One holds pointers to ShapeRiserva through ShapeQuattroQuarti and the other holds their object names. For each entry it builds a round-rect shape, colours it kRed when i == 0 and kGreen otherwise, gives it a fixed square size of three quarters of the font height, keeps its place, hides it, adds it to the horizontal lamp row and stores it back through the pointer. Later, showBarChanges copies the same five members into a local array and calls setShown on each with c.levelLamps[i]. When c.lampDue is set, it asks dm::DiagnosisLampOn(dm()) and toggles ImageDiagnosiOn and ImageDiagnosiOff opposite to each other. The lamp knowledge is split across two functions and five header fields, and whether a lamp is the reserve lamp is encoded only as "index 0".

I'll move that knowledge into a shared object from the window kit and hold it as a single StatusLamps member in place of the five shape pointers. The layout details stay with the form: shape kind, colours, size, KeepPlace and the QHBoxLayout. The form passes them as a callback that takes a lamp name and a reserve flag and returns the built shape. The alternative would be to let the shared object create the widgets itself. But it would then need to know this window's builder b, its font metrics and cfgwin::KeepPlace, and other windows place controls differently.

The diagnosis lamp gets the same treatment. After the on and off pictures exist and the on picture is hidden, I register both with the helper, along with dm::DiagnosisLampOn as the predicate. showBarChanges then reduces to forwarding c.levelLamps and, when c.lampDue is set, handing over dm(). The header needs the new include, the new member in place of the five shapes, and the five fields dropped. I can probably also drop kPollLive, kPollIdle and the private text() helper, since other forms are moving to the shared window-kit pieces. Any other references to those removed names still need a look.

A test should pin down several things. The names must still be ShapeRiserva, ShapeUnQuarto, ShapeDueQuarti, ShapeTreQuarti and ShapeQuattroQuarti, in that order. Only the reserve lamp is red. All lamps start hidden. Each levelLamps entry maps to the matching lamp. When lampDue is false, the diagnosis pictures stay as they are. When it is true, exactly one of the on and off pictures is visible, matching DiagnosisLampOn.